Tables have no index files today. Opening a table ignores the index file beside it (its name with ".mxi"), and nothing keeps an index current as records are written, so work areas cannot offer orders. We want Use to open a table's own index file and list its orders, and other index files attached while work areas hold them. Every write must keep them current. A stale file left by a crash should be rebuilt, and keys must mean the same in every session and process. If an index refuses a change, the record must stay as it was.

Right now TTable::StoreLocked writes the new image to the file first and only then tells each registered TRecordObserver. The class comment says so plainly: an error from an observer reaches the writer after the record is stored. That order is acceptable for an observer that only watches. It is not acceptable for an index file. If a key insert fails (the file is full, a unique key collides, an expression fails), the table holds a record its index does not reflect, and from then on the index lies.

So the order has to flip. Observers hear of the change first. Only if all of them accept it is the record written. If one refuses, the observers already told are given the reverse change (new image back to old) and the refusal goes to the writer. If the file write itself fails afterwards, every observer is taken back the same way. The taking back is noexcept. An observer that fails while being reversed is broken, and it should say so at its next use; the writer hears of the first failure only.

Appends are the exception. There the observers are told once the record is on disk and counted, so that no reader finds a record number in an index before it can read that record. UpdateRecord and AppendBlank also check each observer's writability before they change anything, so a read-only index stops a write early.

Index keys and for-conditions are compiled against the table's fields, but they also depend on settings. Using the session's settings would let one session with different Exact or date settings compute keys another session cannot find. I'll give the table a small expression context, TTableStructure, that answers with fixed settings: Exact off, American dates with the century, epoch 1980. It reports record number 0 and the blank record as its image, since it only serves compiling.

Across processes, I am not going to distribute index maintenance. A process writing without the index files would simply miss them. Instead, a process that has index files on a shared table holds a lock byte. The constructor refuses to open the table when that byte is locked elsewhere, with "is in use with index files by another process". A table already open in another process gets no index files.

Inside the table, the attached files live in indexes_ with holder counts, along with own_index_ and whether the lock byte is held. These change under index_mutex_ with the reader/writer lock held, so writers, who hold that lock exclusively, can read them without the mutex. The lock order is documented: the reader/writer lock first, then the index files' own locks. HoldIndex opens or creates a file. A file at the own index's path becomes the own index, and OwnIndexPath also accepts the extension in the other letter case. ReleaseIndex flushes the file on the last release and can discard a file that was made but never given tags. A stale file is rebuilt from its tag definitions when the table is writable, and on a read-only table the staleness error propagates. BuildTag builds a tag from every record while writers wait.

Tests should pin down the following:
- An observer that refuses leaves the record byte-identical, and earlier observers are reverted.
- An appended record is readable as soon as an index returns it.
- A stale own index is rebuilt on Use, and a read-only open of it fails.
- A second process cannot open the table while this one has index files on it.
- Keys stay the same when the session's Exact or date settings change.
- Releasing the last holder of an empty created file removes it.